The catalogue import and catalogue export commands each carry the same preamble, and it has to stay identical in both. That preamble opens the work, reads the client's spreadsheet sheet, guesses the catalogue columns and then applies any explicit name=LETTER mapping. The price-column and catalogue-column mappings are also parsed by two near-identical loops. This duplication makes the commands drift apart whenever one of them is touched. They should share one path that keeps today's messages and exit codes: 1 when the work or the sheet cannot be opened, and 2 for a bad column mapping.

At present both runCatalogueImportCommand and runCatalogueExportCommand do the same steps in order. They call works::openWork and print "velmora: " plus the status text, returning 1 on failure. Then they call exchange::readSheet with the same handling. Next they take exchange::guessCatalogueColumns(sheet). If o.columns is non-empty, they run parseCatalogueColumns and print its Spanish reason, returning 2. Only after that do the two commands differ, one planning an import and the other an export. So the duplicated block is a fixed prologue, and I can lift it into a file-local helper in an anonymous namespace. The helper fills the optional work, the sheet and the columns through pointers and returns 0 or the exit status. Each command then becomes three declarations plus one `if (int failed = ...) return failed;`.

I prefer an int return over a Status because the callers need to tell 1 from 2, and the helper has already written the message to err. Returning the exit code directly keeps both of those facts in one place. One detail I have to keep: the guessed columns must be assigned before the override is parsed. parseCatalogueColumns copies *columns as its starting point, so an explicit mapping only replaces the names it mentions and the others keep their guesses. The helper therefore sets *columns from the guess first and parses on top of it. Widening `why` to the helper's scope is harmless.

The parsing side has the same smell. parsePriceColumns and parseCatalogueColumns both split on commas, take headerWords of the name, and require a column letter after '='. Each then runs an if/else chain over names. I want a shared exchange function that takes a list of (title, pointer to optional column) pairs plus an example string for the error text. The invalid-item message keeps its shape, with the example ("precio=D" or "cantidad=D") inserted. The unknown-name message lists the accepted names, built from the titles and lowercased, so it reads the same as the old hand-written lists. The old catalogue list was "clave, descripcion, unidad, cantidad, precio, importe, letra", and the field order I pass must reproduce exactly that. The same goes for the price list. The sstream includes move with the loop.

Edge cases carry over unchanged. An item with no '=' gets a nullopt column and reports "columna no válida". A later mention of the same name overwrites an earlier one, as before. The price parser still starts from an empty PriceColumns, while the catalogue parser starts from the guess. A failed parse still leaves the caller's columns untouched, because both functions work on a copy and assign only on success.

Tests should pin the exit codes: 1 for a missing work or sheet and 2 for a malformed mapping, in both commands, each with its "velmora: " line. They should check that a partial mapping such as precio=D keeps the other guessed columns. They should also assert the exact unknown-column messages for both parsers, so the generated name lists match the old text.